When an export copy fails, or its destination folder is missing, the export drive keeps last week's programme under this week's name, and it goes to air as this week's. A destination that was not replaced should be removed. The station should also know which recordings export is copying or has queued, so they are not disturbed meanwhile.

Today, when `startNext` finds the destination folder missing, it only logs "not copied" and moves on. When `finish` sees a failed result, it only logs "failed". Either way, the old destination and companion file from an earlier export stay in place with the current names. I'll add a private `removeStale(const Job&)` for both paths. It skips an empty companion path and skips anything that is not an existing file. A successful removal is logged, and a failed removal is logged with `errorString`, so the operator sees the gap either way. Deleting is better than leaving the old file, because a missing programme is noticed while a wrong one airs silently.

The handoff also becomes a `FileUser`, like `Playback` and `Audition`. Its `filesInUse` lists, as host paths, the source of the running copy and the sources of each queued job on both channels. It registers with the station in the constructor and unregisters in the destructor after `shutDown`. Tests should cover both removal paths, including a missing companion. They should also check that `filesInUse` covers running and waiting jobs and is empty once idle.